When the data index is destroyed while the addon mapping file is still being read on its worker thread, the records still queued for it are never freed and leak. All records should reach the index when it is alive, and be released when it is not.

Today tryGetMappingInfo connects the reader's addonFound signal to addMappedAddon and completed to onMappingFound. The reader runs on its own thread, so each record crosses as a queued raw IndexInfo pointer. If CDataIndex goes away first, Qt drops those queued calls and nobody owns the pointers. Connecting per-record with some cleanup on the reader side would not help, because the reader cannot tell whether a queued call was delivered. So I want the reader to collect the records into a shared, owning container, a vector of unique_ptr held by a shared_ptr, and to hand them over in one addonsRead signal together with the success flag. If the receiving lambda never runs, the last shared_ptr copy goes away with the dropped event and frees everything.

On the receiving side the lambda uses this as context. It releases each unique_ptr into addMappedAddon, clears the vector, and then calls onMappingFound(succeed), so the order stays records first, then completion. The reader has to register the Addons type as a metatype for the queued connection. It also gathers only if addonsRead is connected when beginRead starts. That holds here, because the connection is made before the worker thread starts. A test should check two things: a normal read adds every addon and reports success, and destroying the index during a read leaves no IndexInfo alive.